The dying animations dissolve a figure by stamping holes taken from the interference strip, but nothing checks which rows of that strip each dissolve uses, or how many random numbers it draws. That matters because a replayed game has to draw the same random sequence in the same order. One slip, such as reading the wrong window of the strip or drawing one number too many, would change every later frame of the replay without anyone noticing. I want coverage of the tank, both boards, the small tumbling Irone and the satellite Irone, so that both properties are pinned.

Each dissolve, whether through `Sterben_Brett` for the tank and boards or `Sterben_SatelitIrone`, reads a 64-row window of `SurfStoerung` starting at a row R that belongs to that case. It draws one random number to place the grid and one more for each column of stamps. The existing `DyingTest` cases check when dissolving starts after each animation's threshold and where a shot Irone starts. So the strip row and the count of random draws are unchecked, and both feed directly into the picture and into what a replay depends on.

To see the strip row, I make the strip 64 by 640, fully colour-keyed at 0xFFFF, with a single black line at row R. Only the first row of the window is then opaque. If the first column of stamps begins exactly at the canvas's top edge, only the figure's top row gets eaten. The test then checks that pixel is 0 and the pixel one row below is not. That is a sharp test: a window off by even one row leaves the top row whole or eats the second.

Getting the first column to start at the top needs a controlled random sequence. I search seeds from 1 upward until the second number, times 24, is at most 0.5, so that nearest(-24 r) is 0. Every case re-seeds with that value before it runs. For the draw count, I take the next `rnd()` after the dissolve, re-seed, skip the expected number of draws, and compare. The counts are 3 for the tank, 4 for the small board (three columns up to 130), 5 for the large board (four columns up to 214), and 3 for the small tumbling Irone, whose board is gone by stage 100 so only two columns up to 88 remain.

The satellite Irone is the awkward case. How many columns it stamps depends on where the grid starts, so I mark its count as -1 and only check the top-row property there. Its screen corner is (2s, nearest(0.012 s² + 2s)) from its starting position, which gives 300 + 80 and 60 + 99 at stage 40. The positions for the other cases come from the fixture: the world coordinates 940 and 600 with the view at 0 put the board corner at nearest(300 p - ox) and nearest(120 p + oy). I also set the surfaces each figure needs (`SurfRaumtank`, `SurfBrett1`, `SurfBrett3`, `SurfIrone2Salto`, `SurfIrone3Salto`) with distinct fill colours so a blank pixel cannot be mistaken for the figure.

The strip is rebuilt and the canvas cleared for every case, so one case's black row cannot leak into the next. Nothing in the production code should need to change if the dissolves already behave as I expect. This is coverage, and if it fails, the failure points at either the strip row or the draw count, each named in the message together with the case.